When the reply to a create (a new post, a comment, a lookbook, or a lookbook posted as a post) is lost and the member sends it again, the demo service stores a duplicate. A repeat of the same create should be answered with the record already stored. Something new with the same words must still be stored as new.

Today every create route simply inserts. The lookbook-post and comment routes insert without a transaction, and a retry after a dropped reply gives a second post or comment. Matching on content would wrongly merge two real creates that happen to share words. So the app should name each create with its own "client_key" and keep that key across retries. The service then keeps the key per member in the client_keys table, next to the record's id. Each key row gets a column per kind of record. Reading a key that is filled for another kind should be refused, not answered with the wrong kind of record.

The lookup and the insert of the key have to sit in the same write transaction as the record, so two repeats side by side cannot both miss. That means wrapping the comment and postFolio inserts in a Transaction. A missing key keeps today's behaviour. An empty key, or one longer than 100 bytes, is a bad request. For multipart posts, I validate the key before any files are stored. A repeat then returns the kept id, and the newly written files go again.

The client's createFolioPost needs an optional key parameter. A test should drop the first reply and resend with the same key. It should find one record and the same reply. A fresh key with identical text should still create a new record.